When the harness's configure step fails because streaming never started, lastError() tells the caller nothing useful. It falls back to the client or machine error, which is empty or unrelated. Tests need a clear reason ("streaming did not start") so that this failure can be diagnosed.

Right now ClientHarness::configure() returns false in two cases: when client().configure() fails, or when the device is missing or not streaming. In the second case nothing records why. lastError() checks the client's lastError() first and then falls back to machine.lastError(). Neither of those knows that the harness's own post-check failed, so the caller gets an empty or stale message. The harness is the only place that knows about this check, so I'll give Impl its own error string. configure() will set it to "streaming did not start" when the device check fails, and lastError() will return it ahead of the client and machine errors when it is not empty.

One edge case is ordering. If the client reported an error earlier, the harness's own message still takes precedence, which is what we want for this specific check. The string is never cleared in the lines I'm touching, so a later successful step would still report it. Whether that matters needs a look. A test should make streaming fail to start after a successful client configure and then assert that lastError() equals "streaming did not start".